The equalizer's colour-scheme slider reaches into the shared skin registry. It publishes itself there, installs a save hook, reads the scheme file on its own when it is created, and keeps the live value in a registry field. The hue slider on the stereo page already works differently: it proposes a value while it moves, and something else commits and saves it. The scheme setting should be owned by the application, read at start-up together with the other slider settings, proposed while the slider moves and saved when it is let go. The equalizer page should stop holding registry pointers and hooks for this.

Today CEqualizer stores &m_slider in m_registry.equalizerSlider and installs hooks.saveEqualizerScheme, which calls SaveScheme and writes m_registry.equalizerScheme to the file. On creation it calls ReadEqualizerScheme itself and overwrites the registry value if the read succeeds. OnHScroll checks that the sender is its slider, reads GetPos, and stores the position only if it differs from the stored scheme clamped to kFirstScheme..kLastScheme. The destructor clears the pointer and the hook, but only when they still point at this instance. All of this couples the page to the registry's lifetime bookkeeping. Loading and saving also sit in a window instead of with the application, which is where hue and volume now live.

I'm taking the scheme in the constructor as a skin::PendingSetting& and keeping it as m_scheme. The slider gets a change handler that calls a new SchemeMoved(position) and a release handler that calls m_scheme.Commit(), so saving happens when the slider is let go. On creation the slider is set from m_scheme.Current(), so the page no longer reads the file. Reading the file becomes the start-up code's job. The equalizer no longer includes EqualizerSettings.h, and the destructor just calls Destroy. OnHScroll and SaveScheme go away, along with their declarations in the header. The stereo panel's hue slider uses skin::Bind. I'm writing the handlers out here instead, because the scheme needs the clamp rule, and a plain bind would overwrite an out-of-range value as soon as any position is reported.

The edge case to keep is a stored scheme outside the slider's range. The slider shows the nearest end, and the value must survive until the slider actually moves away from that end. So SchemeMoved compares the position against the clamped Pending() value, not Current(), which keeps repeated moves consistent before a commit. A release at the same end still commits. That should write back the unchanged pending value, which is probably harmless but worth checking in PendingSetting.

Elsewhere, whoever builds CEqualizer must pass the program's scheme setting. The registry fields and hook probably need removing once no one uses them. A test should check that a scheme written before start-up shows up in the program's EqualizerScheme().Current(). It should also check that dragging and releasing the slider saves the new value, and that an out-of-range stored scheme is kept when the slider only reports the nearest end.